The zoomed plan view window and the plain plan view window each carry their own copy of the single-instance code: creation on first use, an outside placement hook, the "window open" flag and teardown on unload. Lower layers also reach these windows through callback hooks that the windows install and clear themselves. This is duplicated and fragile. It should follow one shared lifetime pattern instead. Separately, raster calage points are now recorded against positions in the plan's pole table rather than by pole name. The zoomed view must restore its three calage rows from that record when it loads.

Today this window keeps a raw static pointer. `Instance()` news the window when the pointer is empty, runs the optional `accueil` placement callback and calls `Form_Load`. `SiChargee()` hands back the pointer, and `Decharge()` closes the outer container. The destructor runs `Form_Unload`, which drops `ggVisuPlusOuverte` and, if this is the live instance, nulls the pointer and clears two `VuesPlan` hooks. The constructor installs those hooks (`VueGlobaleVisuZORPlus`, `InitcbArteresVisuZORPlus`) so the drawing layer can ask for a whole view or a refreshed artery list. `VisuZOR` does the same, with its own flag and its `LegendeTV` and `VueGlobaleVisuZOR` hooks.

I want one shared holder for a single lazily created window. It would be built with where the window lives (a child) and which global flag tracks that it is open. `Instance`, `SiChargee` and `Decharge` then become one-line forwards to it. Keeping a hand-written copy per window invites drift, such as one window forgetting to clear its flag or its pointer. The `accueil` callback goes away, since placement is given to the holder. I drop the `VuesPlan` hooks instead of moving them into the holder. The lower layers can probably ask `SiChargee()` and call the window directly, which removes the install/clear dance and the chance of a stale lambda capturing a dead `this`. That means the callers in the plan-drawing code, and the header's `accueil`, destructor and `Form_Unload` declarations, need updating in the same pass. I still need to check every former user of those hooks.

The holder must reproduce what `Form_Unload` did: on unload, `ggVisuPlusOuverte` goes false and the next `Instance()` builds a fresh window and runs `Form_Load`. I need to confirm the holder really calls `Form_Load` after construction, since that call no longer appears here.

The includes for the canvas and screen widgets move under `controls/`, matching where those files now live.

For calage, `ggCalageAppui` becomes an index into the plan table `ggNomsAppuis` rather than a name. The plan table can be rewritten and restored wholesale when a study is read, so a slot position is what stays meaningful. In `Form_Load` I skip any entry outside 0 to `kNbSlotsPlan - 1`, which replaces the old empty-name check and treats negative values as "not set". Otherwise I look up the pole name through the slot and select it in the matching combo. Coordinates still come from `ggCalageX`/`ggCalageY`. A test should load the window with a raster file and calage slots set, and check that the right poles are selected. It should check that a negative or too-large slot leaves its row untouched, and that after `Decharge` both `SiChargee()` returns null and the open flag is false.